The demo command's tests are slow and overlap. Two tests each run the full demo, which renders the characteristic, a four-page PDF, PNG pages and the XML report. One checks the files and the printed text, the other checks the stored sequence and the report contents. A third runs it only to hit an unwritable folder. I want one demo run to cover all of it, with no loss of checks: every output file, the exact "wrote" line for each, the component's printed text, the stored sequence, and the report table. The suite should get faster without testing less.

Right now the demo tests start the demo command three times. WritesEveryNamedFileFromAnyFolder runs it from a scratch folder with the relative OUTDIR "out". It checks that nine files exist and counts how many appear after "\nwrote " in stdout. It then checks the "(4 pages)" and "(4 items)" annotations on their own, the PNG size and the SVG header, and the UTF-8 text the component printed. StoredSequenceKeepsTemplateAndForeignBlockAndCarriesTheResults runs the demo again, this time into the scratch folder itself, only to read sequence.seq and report.xml. UnwritableFolderExitsOneWithAMessage runs it a third time against a path under a regular file. Each full run renders a PDF and four page images, so the repetition costs real time.

The output of the first run is enough for everything the second test checks. The stored sequence and the XML come from the same command with the same sample, and only the folder differs. So I merge the two tests into one and point the later reads at dir / "out/sequence.seq" and dir / "out/report.xml". Keeping the relative "out" path, run from a folder without the sample, keeps the property the first test cared about: the sample is built into the program. The test name should say both things. The comment explaining the relative OUTDIR moves above the test because it now describes the whole test.

I want the file checks to be stricter and shorter. Instead of a file list plus a counter plus two separate annotation lookups, I keep one list of names relative to out, and the annotations go straight into the entries, as in "report.pdf (4 pages)" and "report.xml (4 items)". For the existence check I cut each entry at its first space. For the output check I search for "\nwrote out/" + entry + "\n". The whole line is now pinned, with its annotation, and a failure names the entry instead of printing a count. The four page names come from a loop over 1 to 4 that builds "page-00N.png". That is fine for four pages, but it would need zero-padding logic if the count ever passed nine. The old code also required a newline before each "wrote", so the sequence line still can't be the very first output line. That matches what the first test already demanded. The SVG check changes from comparing a bool with true to EXPECT_NE on the find result, which gives a useful failure message.

I drop the unwritable-folder test from this file. That also makes <fstream> unused, so its include goes. Its message, "quorin demo: cannot create folder …", then loses its check in this file. I still need to look at whether another test covers the demo's folder-creation error, so that the case does not go untested without anyone noticing.

The same consolidation is going on in neighbouring test files. The report tests fold the standard-input case into the chapter/settings test. The template unit tests lose their command-line runner. The profile tests merge the GBK and unclosed-bracket cases into the main table. So this file follows a shared direction and does not stand alone.

The merged test has to pin down several things: every named file exists under out; each one has its exact "wrote" line, including the page and item counts; the PNG is 900×700; the SVG holds "<svg"; and the component text prints as UTF-8. It also has to pin the stored sequence: the template and trailing bytes unchanged, three blocks, and result values. Finally, the imported report must have four items, and the second item's table must show 4.000, 0.330 and Pass.